The tick phase locks on only when the camera runs at the track's rate or at a whole multiple or fraction of it, such as 15, 30, 60 or 90 images a second. Common rates like 24, 25, 45 and 50 images a second have no lock: the pulls keep whatever phase they have, so an image can sit for up to a whole period before it is sent. These cameras still hand over images at a few fixed points within each slot. The pulls should lock onto those points too, so images are sent a few milliseconds after they arrive. Rates with no such pattern, and irregular cameras, should behave as they do today.

Right now `following()` takes `rate_`, the image rate measured over at least `kRateWindow` seconds of hand-overs, and turns it into images per slot. It rounds that to a whole number, or to the reciprocal of a whole number when below one. It follows only if the result is within `kRateTolerance` of that value. So 29.97, 30.5 and 59.94 lock and 24, 25, 45 and 50 do not. The test matches this: `Case::locks` is true for the whole-ratio rates, for 10 and for 120, and for those it expects the median wait, after the first tenth of the run, to be under 4 ms.

The reason 25 images a second does not lock is only that the test is too narrow. At 25 against a 30-slot track, five images fall in every six slots. Relative to the slot grid they land at five fixed phases, a fifth of a period apart. In general, a ratio near p/q with small p and q gives p phases, period/p apart. A pull placed just after any one of them is, in every slot, just over a whole multiple of period/p after some image. So the phase error has to be measured against the nearest of those p phases, not against one.

Simply loosening the tolerance would not help. It would wrongly accept rates like 27 and still never line up with more than one phase. Instead I replace `rate_` with a spacing between phases, set to zero when there is nothing to follow. `following()` then becomes `spacing_ > 0`. I bound p by `kMaxPhases` (5, so phases stay at least a fifth of a period apart) and q by `kMaxSlots` (6, enough for 25 as 5 in 6). The header comment should describe the p/q case and give 27 or 36 images a second as rates with no phase to follow.

Edge cases matter here. 27 images a second is 9/10, so q is too large and it must not lock. Likewise, 36.5 should match no small fraction. With ±5 ms jitter, 25 images a second has phases only about 6.7 ms apart, so they blur together. I add that as a case with no lock expectation, so it only has to keep the general invariants. The cases that already locked on whole ratios are now just p = 1 or p = q·ratio, for example 2 for 60 and 4 for 120, and they must keep working.

In the test, `locks` becomes `phases`: the number of phases for each rate, or 0 for no lock. The rates move into one table with 27 and 36.5 added as non-locking. For the locking cases I take each wait after the first tenth modulo `kPeriodMs / phases` and require the median to be under 3 ms. This checks that pulls sit just after one of the phases rather than anywhere between them. The checks that slots stay consecutive and offsets stay within one period still apply to every case.